Today lorvcam can only capture frames to files or a stream (`capture`), print what the camera reports (`info`), or list cameras (`list`). There is no way to just look at the camera live, so tuning zoom, pan, crop or decoder settings means recording, opening the files and trying again. Add a `lorvcam view` subcommand that shows the camera live in a window, with zoom, pan and picture controls. It should take the same platform options and the same picture size, mode, depth, zoom, crop and decoder settings as capture, plus a folder for snapshots saved with the s key, a trace mode, and a way to make the simulated camera stall so the error display can be seen.

Separately, the `--y4m-rate` help text still says the default is 25. With this change the Y4M header carries the camera's own measured rate unless the user gives one, so the help text has to say that.

The parser has three subcommands besides the default. `capture` gets AddCaptureOptions, `info` gets only AddPlatformOptions, and `list` gets nothing. command.kind is picked by a two-way ternary on info and list, and anything else counts as Capture. FinishCaptureOptions, which turns texts such as size, crop and decoder settings into checked values and throws UsageError, runs only when capture was parsed. The options header now has a ViewOptions struct, a View member in CommandKind, and a view field on Command. main dispatches View to RunView. So this file has to register the subcommand and fill those fields.

I'll add a `view` subcommand with AddPlatformOptions, so device and scene choices work as they do for info and capture, plus a new AddViewOptions. The header says the view's size, mode, depth, zoom and crop come from CaptureOptions. So AddViewOptions writes into command.capture and into the shared CaptureTexts, rather than into a separate copy. That lets FinishCaptureOptions parse them unchanged, and I only widen its condition to capture or view. I won't call AddCaptureOptions for view, because that would also bring in frame count, output format, `-o`, `--y4m-rate` and `--quiet`, which mean nothing for a live window. The option names and checks I do share should match capture's: `-m` limited to the range 0 to 4, `-b` to 16 or 24, and the same `--zoom`, `--crop`, `--decoder` and `--double-size`. The view-only options go into command.view: `--snapshots`, `--trace`, and `--stall-after`, which I limit to the range 1 to 1000000. Its default of 0 means "never stall", and the user should not be able to type 0. The kind selection becomes a ternary chain with Capture still as the fallback.

One point to check is whether FinishCaptureOptions has anything that only makes sense for capture, such as defaulting the output folder by format. The capture defaults would still sit unused in the struct, which is probably harmless, but I want to confirm that before relying on it.

I also update the `--y4m-rate` help text. y4mRate is now an optional that is empty by default, meaning the measured camera rate, and the existing CLI::Range check still applies to an int given explicitly.

For tests, I want a parse of `view` to yield CommandKind::View with size, crop and decoder settings converted. A bad `--stall-after 0` or `-m 5` should be rejected with a usage error. `capture` and `info` should still parse as before.